GroupedMad builds its histogram slowly on residual noise. The noise piles into a few bins, so each count increment waits on the one before it to the same bin. The function is on the chroma noise estimation path, so I want it faster. The results must stay exactly what they are today for every stride, step and region, including values past the last bin.

Today GroupedMad clears 4096 uint32 of scratch and walks each row, adding one to count[min(|v|, 4095)]. Because noise values are concentrated near zero, consecutive increments usually hit the same bin. The loop is then bound by the load-add-store dependency through memory rather than by throughput. I'll spread consecutive values over four separate histograms in the caller's scratch and unroll the row loop by four. A scalar tail handles row lengths that aren't a multiple of four. Afterwards I sum the four histograms back into the first one. The median interpolation that follows stays as it is. The counts are integers, so the result is bit-identical to the single histogram. Vectorizing or a different median algorithm would be more invasive and risk changing the value.

This needs four times the scratch. So the header comments on GroupedMad and ChromaNoiseStatistic must say 4 x 4096 uint32, and every caller's scratch allocation probably needs a look. Tests should check known medians (including the bin-0 case and an empty region). They should also compare against a plain one-histogram reference over odd row lengths, step 3, cut regions and values past 4095.